In the register list, a double click on a column title fires an extra sort on top of the sorting its clicks already do, so the order it ends in is hard to predict. A double click on a title should sort only through its clicks, with no additional sort of its own. It must still never be taken as choosing the selected row, and the list must stay open.

Today `eventFilter` watches the header viewport for `MouseButtonDblClick`. When one arrives, it finds the section under the cursor and works out the section's left and right edges. If the cursor is more than `kBorder` pixels from both edges, it calls `sortByColumn` for that column, offset by `FixedCols()`. It then swallows the event in every case. The comment above `takeHeaderClicks` even describes the double click as "a second click there". So the title gets an extra sort from the filter on top of whatever the clicks themselves do, and the column's order can land somewhere the user did not expect. The border check only decides whether that extra sort happens. Because the event is swallowed either way, it never hands a border double click back to the header.

The simplest fix is to keep swallowing the double click but drop the sort call. The sorting then comes only from the header's click handling, which is probably what `takeHeaderClicks` wires up. With the sort gone, the position and border logic has no purpose, and neither does the `QMouseEvent` include, so both can go. Swallowing must stay, because the dialog elsewhere treats a double click as choosing a row. I'll reword the comment to say a title double click sorts only by its clicks. A test should double-click the middle of a title through a `twice` option on `clickTitle`, then check that the list is still visible and nothing is `picked()`. After that, the existing sorting and export steps should still pass.